In the help window, the table of contents does not follow the page being read. The highlight stays on the old entry, or on nothing, when a page is reached by activating another entry, following a link, or using Back or Home. It should always mark the entry for the page shown, including the start page once the contents finish loading, so readers can see where they are.

Right now HelpWindow hooks the browser's sourceChanged only to updateCaption, which retitles the window from the document title. Nothing moves the content widget's current index, so only a direct click on an entry changes what is highlighted. I'll add a second handler on sourceChanged that looks the URL up with QHelpContentWidget::indexOf. If it finds an index, it sets that as current and scrolls to it. If not, it clears the selection so a stale entry isn't left marked. Handling this at the browser signal covers every path in one place: contents activation, in-page links, Back and Home. Patching each action separately would be easy to miss.

One catch is that the content model is filled in the background. The first page can be shown before any entries exist, so indexOf fails at that point. I'll also connect the model's contentsCreated signal to a slot that re-runs the selection for the browser's current source. Both slots go under private slots in the header.

The test should check that the start entry is current once the contents appear. It should also check that the current index tracks Find, Linked genes, Back to Find, and Home back to the start entry.